The Screen interface takes and returns UTF-8 std::string text, so the Qt window converts every score, level, lives, caption and message string on each call. The same goes for the entered high-score name. The interface should work in Qt strings throughout, so the window can use the text as it arrives.

The main window's Screen overrides take std::string_view for ShowScore, ShowLevel, ShowLivesText, ShowLevelCaption and ShowMessage. EnterName returns std::string. Each body runs the text through ToQString before setting a label, building a QMessageBox or writing to qWarning. The text crosses an encoding boundary on every call. ShowLevelCaption even holds a temporary QString just to pass to FittedFont and setText. I am changing the Screen signatures to const QString& and EnterName to return QString. Keeping std::string with conversions at the edges would leave that extra step in the one place the text is actually shown.

The change reaches every Screen implementation: the window, the checking and quiet test screens, and the replay screen. The replay screen keeps its recorded name as UTF-8, so it converts with QString::fromStdString. GameRecorder::NameEntered and the ScoreStore value types probably have to move to QString as well. A test should check that a non-ASCII name survives entry, recording and replay unchanged.